Running "mapora --help", "-h" or "--version" does not print usage or a version, and a mistyped switch such as "/F5" or "-x" is not reported. The program should print its German usage or its name and version and exit with status 0. For an unknown switch it should name the switch, print the usage to standard error and exit with status 2. None of this should need a display, so it works from scripts and terminals.

Today the command-line header only declares the switch arguments and their reassembly into a command line. Nothing checks the leading arguments for help, version or unknown switches before the startup code sets up an application. I want a check that runs before any application object exists and reports a kind (start normally, help, version, unknown) together with the offending switch. The start routine can then print and return right away. Only the leading switch arguments count. The first file argument ends the check, so "/a/b.vkr" or a "--help" after a file stays a file. A bare "-" also stays an argument and is not treated as a switch. Combined switches like "/D/F4" have to be split and each part compared case-insensitively against the program's own set. The first help, version or unknown switch decides.

The usage text and the version string belong beside the parser so that the start code only picks the stream and the exit status. A table test should fix the order rules: "--version" before an unknown switch, an unknown switch before "--help", and "-h" after "/B". It should also cover the unknown part inside a combined switch ("/F5") and check that nothing after the first file is looked at.